Several workload sources each keep their own private copy of the little-endian and big-endian 32-bit word load/store helpers. One of them also carries a file-level little-endian assertion just for those loads. Consolidate these into one shared implementation so the copies cannot drift apart and byte-order assumptions live in one place.

Today this file defines load_le32 and store_le32 in its anonymous namespace as plain memcpy into or out of a uint32_t. That is only correct on little-endian hosts, which is why the file has a static_assert on std::endian::native with the message "words are loaded little-endian". Another cipher-style file has identical copies. The SHA common header has a load_be32 that byte-swaps with __builtin_bswap32 when the host is little-endian. I'm moving all of these into a shared byte_order.h under a workload_internal namespace and pulling them in with using-declarations. That way call sites such as the block code keep their unqualified names. The other option, leaving each file's copy in place, is how they came to be duplicated.

Here the static_assert goes away. The shared load_le32 must therefore be correct on either endianness rather than relying on memcpy. Whether the header handles big-endian hosts still needs a look. The other file keeps its own assert because its lookup tables depend on word order. The SHA sources need the new include, and the <bit> include drops from sha_common.h. Tests should pin round-trips and fixed byte patterns: bytes 01 02 03 04 should load as 0x04030201 LE and 0x01020304 BE.